Every run of the sorted start reading component loses its first samples. The clock's start reaches the component as a time jump, and the component treats it as a jump backwards and empties its queue. A jump should empty the queue only when it really goes back before a sample the component has already seen. A test should cover this.

Right now CallbackTimeJumped sets m_timeChanged whenever DAXO::CurrentTime() is later than the jump's target. The engine posts these notices from its notice thread after the clock has already moved on. So by the time the callback runs, the current time is past the target for every jump, including the initial start, and the queue gets flushed. What matters is whether later samples can now be older than ones already held or handed over. So I want to track m_newest, the newest timestamp queued or handed over since the last flush, and flush only when the target is below it.

I'll update m_newest in Enqueue and NewEltArrived and reset it in ResetQueue. It has to be atomic, since the clock callbacks read it from the notice thread. I'll also add a Holds helper and document the rule in the header.

The test should pin both sides. First, a jump back that still lands after every seen sample leaves the flush count at 1. Then a jump to just before the newest queued sample, kNow - 3 s minus 1, brings the count to 2, and dst receives nothing.